Each develop correction is currently spelled out in several places: its JSON key, the setting it maps to, and its clamping limit. Adding or renaming a correction means editing every one of them, and they can drift apart. The AI step should instead take each correction's key, target setting and range from one shared description of the develop settings, so that these stay consistent. Its behaviour should not change.

Today develop_of copies thirteen named AiCorrections fields into AdjustParams by hand. Each goes through a local clamped helper with a symmetric limit: 1 for exposure, which becomes brightness, and 100 for the rest. It returns nullopt when the result equals a default AdjustParams. The same key-to-field knowledge is repeated in the answer parser's key table. AiCorrections is becoming a map of every number in the answer, keyed by its JSON key, and the lookup that yields 0 for a missing key is ai_correction in ai/answers.h. So develop_of has to walk the develop settings table instead: for each row, look up the row's ai_key and clamp it into the row's lo..hi through the row's member pointer. The ranges in the table are -1..1 and -100..100, which match today's limits.

For the "nothing to apply" check I use develop_is_neutral rather than comparing to AdjustParams{}. That keeps the whole decision in one place. It must treat -0 as neutral and NaN as developed. I should confirm that develop_is_neutral agrees with the old equality on -0 and NaN, and that std::clamp passing a NaN through is acceptable. Keys in the answer that are not in the table are ignored. Tests should check that every key lands on its own field and is clamped to that field's range, that all-zero corrections yield none, and that both prompts still ask for each key.